The workbench's output window never sees the status messages the add-in shows, so progress and results appear only in a transient status window and are lost. Front ends embedding the Qt add-in windows need a way to be told of each status message as it is shown.

Today the Qt windows class holds only its owner widget and the DialogAnswers that tests and scripted hosts fill in. A host has no hook to hear status text. The workbench's AddinHost wants to forward each message to OutputWindow::Status. I'll add a single std::function observer taking a std::string_view, set by moving the callable in. A lambda capturing the host is all the workbench needs, and one observer is enough, so this beats a listener interface with add and remove. Setting it again replaces the old one.

The observer belongs to status windows made after it is set. So the implementation file that creates status windows has to hand the observer over, and it probably should copy it at creation. That implementation still needs a look. The call must also be skipped while the function is empty, since most hosts and tests never set it. AddinHost sets the observer in its constructor before it makes the add-in, so no status window exists yet.

A test should set an observer, make a status window, show a message, and check that the exact text arrives. It should also check that nothing breaks when no observer is set.